The single-byte codepage decoder carries its own private UTF-8 encoder, and it probably duplicates encoding logic that other text code also needs. The goal is to keep one shared UTF-8 encoding routine so every component produces identical output and fixes happen in one place.

Right now this file decodes a byte through decodeByte: it returns the byte as-is below 0x80, and otherwise looks it up in the kHighHalf table of char16_t values. A file-local appendUtf8 then turns the code point into one, two or three UTF-8 bytes. It has no four-byte branch. That is fine here because kHighHalf only holds char16_t values, but it would be wrong for a general-purpose helper. I am dropping the local copy and including mapdata/utf8_text.h instead. My assumption is that the shared header provides an equivalent append routine, so the call sites in this file can stay as they are. Promoting this exact three-byte version into the shared header would be a bad idea, because other callers might pass code points above U+FFFF.

Before I do this I need to check a few things. The shared function's name and signature must match how it is called here, or the call sites have to be adjusted. Its namespace must resolve from inside tikhomap's anonymous namespace. The build must also link the new source. Tests should confirm that ASCII bytes pass through unchanged, that high-half bytes round-trip to the same two- or three-byte sequences as before, and that decoding followed by encodeChar still returns the original bytes.